When the user's process limit leaves no thread to start, the XML-RPC image upload should still finish, running on the calling thread, and end the way it normally would. Nothing should wait for ever or fail only because no thread could be started.

The upload in EnvoiXmlRpc probably hands the network wait to a worker thread. If the user's process limit refuses that thread, the call could hang or break. The same refusal applies to the busy helpers RunBusy and RunHeld, to batch saving and to image conversion. So the fix probably belongs in the shared helper that starts the worker. That helper should fall back to doing the work on the caller's thread and rethrow any failure. Patching each caller separately would repeat the same fallback in several places.

For this file I add a test that starts an ImageHost and refuses thread creation with a NoThreads guard. It then uploads pic.jpg with kParams. The test pins down that the result is Issue::Succes and that the host gets exactly one request. It also checks that no message box appears. The transport-failure test already checks that it leaves no box behind.